When a run creates a new output file in a file set but stops before the file's header is written, the empty file stays on disk. This happens when the set is deleted or the run is stopped. Such files should be removed, so that aborted runs leave no empty files behind.

Today a Fichier holds its current file and name. dropOwnedFile lets go of them, and setCurrentFile closes the old file before it takes a new one. Nothing records that the file was created by this run and has no header yet. So deleting the set, or stopping the run before writeProvisionalHeader succeeds, leaves an empty file on disk. I will let the code that creates a file mark it. The mark clears when a header is written or when setCurrentFile replaces the file. The destructor, and a final flush run from the flush preparations, remove whatever is still marked. Marking is opt-in rather than done inside setCurrentFile, because a file handed in from outside, or one that already existed, must never be deleted.

A destructor alone is not enough. A stopped run may never destroy its sets, so I keep an intrusive list headed by a plain pointer, which survives static destructors. Edge cases are these. A borrowed file must not be closed, and its name may still be removed. After a segmentation fault the drivers are left alone. Marking twice, or marking with no name, does nothing. The callers that create files still need to call markCurrentFileCreated. Tests should check four things: a set deleted before its header loses its file, a stopped run's final flush removes marked files, a written header keeps the file, and an unmarked file is never removed.